Finding the last start tag of an element near the end of a large XML file is slower than it should be. For each chunk it reads backwards from the end of the file, the current search makes two full forward passes over the chunk, one for the tag and one for the stop tag, even though only the last occurrence before a point matters. I want this lookup to be much cheaper on big files. It must return exactly the offsets it returns today, including for tags cut at chunk edges, tags that run on into a longer name, and tags at the very end of the file.

Today FindLastStartTag reads the file backwards in steps. For each step it calls FindLast twice, once with the "<" + name needle and once with the "<" + stop barrier. Each call builds a boyer_moore_horspool_searcher and walks forward from `first`, collecting every occurrence that starts before `before` and is followed by a byte that cannot continue a name, or by `limit` when `limit_is_end`. It keeps the last one. The caller then compares the two results: a wall after the match gives -1, otherwise the match wins, ties included.

The cost comes from the direction of the search. We want the last occurrence, but each call scans the whole span from the front, and it does so twice. Usually the tag sits near the end of the file, so almost all of that work is wasted. The obvious fix is to walk backwards from `before` once and stop at the first position where either tag begins. The needle must win where both begin, which keeps the current `match < wall` rule. So I'll merge the two lookups into one backward FindLast that returns 1 with *found set, -1 for the barrier, or 0 for neither. A small TagAt helper does the full check at a position: enough room before `limit`, a memcmp against the tag, then the name-byte test on the byte after it, or `limit_is_end` if the tag runs exactly to `limit`.

A byte-by-byte backward walk over '<' is already a big improvement, but text between tags has a lot of '<' bytes. With SSE2 under GCC-compatible compilers, I can test sixteen positions at once. A position is a candidate if it holds '<' and the next two bytes match bytes 1 and 2 of either tag. Candidates from movemask are then checked highest bit first with clz, so the result stays "last first". This needs both tags to be at least three bytes long, so the vector path is skipped otherwise. The plain scalar loop stays as the fallback and also handles whatever is left below the last full block. I considered a reverse searcher from the standard library, but it would still need two passes or an awkward combined pattern. The prefilter on '<' plus two bytes is simpler and handles both tags together.

The block loads need care. A block ending at p reads bytes from p-16 through p+1, so it must not run while p+1 would reach `limit`. Before the vector loop, I step p down one position at a time while p > limit - 2. The vector loop then runs while at least sixteen bytes remain above `first`, and the scalar loop finishes the rest. A tag that starts before `before` may extend past it up to `limit`, which matches the current semantics. Positions at or after `before` are never considered, as now.

The caller simplifies. It keeps `match` as a pointer, calls FindLast once, returns -1 on a negative result and the offset on a positive one, and otherwise moves `end` back to `start`. I need `<cstring>` for memcmp and `<emmintrin.h>` inside the same SSE2/GNUC guard.

A test should compare the function against a naive reference: rfind for each tag, the name-byte rule, and the wall-after-match rule. It should run over random texts a few 64 KB steps long and full of '<', '/', and spaces. Tags should be placed mostly near step boundaries and at the very end. They should include tags that run on into longer names ("<ReductionsX", "</FieldBook_"), shorter prefixes ("<Reduction", "<R", "</"), a case variant, and bare tags with nothing after them at the end of the file.